The gateway settings currently live in the config layer and pull in the whole command header only to borrow its Duration type. The Linux backend needs these settings without taking in configuration or command code. The settings should sit in a light, base-only place in the proxy area, and config should keep building them.

The gateway builder in config::gateway fills timeout slots that are typed as burrowkit::command::Duration. It names GatewayConfig and GatewayConfigError as though they were config types. Those types are moving into burrowkit::proxy, and that header will own its own Duration. The new Duration is whole seconds plus nanoseconds with from_millis, so millisecond counts up to 2^64 - 1 still fit. Because of the move, this file no longer compiles as it is. I prefer bringing proxy::Duration, GatewayConfig and GatewayConfigError into the namespace with using-declarations over qualifying every use. That keeps gateway_error, build_gateway_config and the timeout lambda easy to read. The lambda then becomes Duration& and Duration::from_millis.

Other code has to follow the move. ResolvedProfile, the invalid_network_gateway factory and the gateway_error accessor need the proxy:: prefix, and includes should point at the proxy header. The tests should check that a configured connect_timeout equals proxy::Duration{5, 0}. They should also check that an unset dns_timeout keeps the GatewayConfig default, and that zero-timeout errors still report the field "network.gateway".